The editor's tests are split between two places. The window-size, resize-logging and refresh-folding checks sit in the processor's test file, and the processor's source includes the editor's header only to build its editor, so the processor layer depends on the ui above it.

The editor fixture's refresh test also leans on wall-clock waits: it pumps for a while and hopes a further delivery would have shown by then. On a busy machine that can pass or fail by chance.

I want all editor tests kept together with the editor. I want the processor built without any knowledge of the ui. And I want the refresh-folding behaviour proved deterministically, for requests from both the message thread and other threads.

Today `TarveloAudioProcessor::createEditor` is defined in the processor's source file. That file includes `ui/PluginEditor.h` just to construct a `TarveloAudioProcessorEditor`, which ties the lower layer to the layer above it. The processor's test file carries three editor tests for the same reason: opening at the saved size, logging and storing a resize, and folding refresh requests from any thread. The editor fixture file already has its own version of the first and a weaker, timing-based refresh test. Two of the behaviours end up covered twice, in two styles.

For the layering, I move the definition of `createEditor` into the editor's own source, where the editor type is complete, and drop the ui include from the processor. The header declaration stays as it is, with a note that the ui layer defines it. The alternative is a factory hook the processor calls through. That would add indirection with nothing gained, because the plugin always links both layers.

For the tests, I fold the removed processor-side checks into the fixture file. The saved-size test gains the `controlPanel->isVisible()` expectation. A new `ResizeIsLoggedAndStored` uses `platform::log::CaptureSink` to look for "Tarvelo Editor resize :  W 1000  H 700  " and checks that `pluginResizedW`/`pluginResizedH` become 1000 and 700. That is why the file now includes `platform/Log.h`. The shared `pump` helper becomes the common one from the message-pump header, alongside a `pumpUntil` that waits on a condition rather than a fixed time.

The refresh test is the real fix. The old `deliveriesOnce` lambda pumped up to a deadline of 10000 ms and then another 60 ms, hoping that any extra delivery would show. Instead, I wait until `isUpdatePending()` is false before starting. Then 50 `triggerUI` calls on the message thread must leave an update pending at once and produce exactly one delivery. For the other threads I spawn four threads of 1000 calls each and pump nothing meanwhile, so the processor's timer probably cannot fire on its own. `uiRefreshRequests` must rise by exactly 4000, and no update may be pending yet, since those threads only raise a flag. Calling `timerCallback()` by hand must then make an update pending, and pumping must give exactly one more delivery. A second `timerCallback()` must leave nothing pending, proving the flag was consumed.

I still need to look at a few things. One is whether the timer firing during the `pumpUntil` calls could add a delivery; it should not, since the flag is taken or was never set on the message thread. Another is whether anything else in the processor file still needed the ui header. The third is whether the dropped no-editor and off-screen `updateCount` checks from the old processor test are still covered, probably by `TheRefreshHookGoesWithTheEditor` or the panel's own tests.